The program has a language setting, but the GUI ignores it at start-up. The application's constructor always installs Qt's German translation, so the windows and Qt's own dialogs and buttons speak German whatever the user has chosen. The command-line tool does the same with its help and messages. The program should start in the language its settings choose, from the first window and the first message onward, so that users who pick English actually get English.

Right now the CKRDWinAppEx constructor builds a QTranslator for qtbase in German (Germany) from Qt's translations path and installs it when it loads. It is never revisited. InitInstance opens the user settings store but does nothing with the Language setting before the first window goes up, so that window is built in German. My fix is to put translator installation behind a single helper in the core settings language module, next to a function that reads the program language from a settings store. The constructor keeps German as the default, because no settings are open yet at that point. InitInstance then switches to the chosen language as soon as m_settings exists and before anything is built. The CLI's main needs the same call right after it opens the user store and before RunCli, so --help and every error message follow the setting. Keeping this logic in core instead of the widgets app lets both entry points share it. The helper probably needs to replace earlier translators instead of stacking them, because it now runs twice in the GUI.

The tests currently force Language to 0 for German. They should take a test language instead, install it up front, and run in both languages. One test should check that the menu bar reads File/Edit/Options/View/Help, or the German equivalents, with a note open, and File/Options/View/Help after all notes are closed. The reset test must expect the test's language instead of a hard-coded 0.